Each sandbox sign-in test works out for itself where Node.js and the sandbox directory are, and whether the sandbox's packages are installed, before it starts the sandbox. These copies can drift apart. The tests should share one definition of what "the sandbox is available" means, and that check should decide whether they skip.

Right now signInOnTheSandboxPage looks up node with QStandardPaths::findExecutable. It builds the sandbox path from test::sourceDir(), checks for node_modules there, and then passes node and dir into SandboxProcess::start. signInAgainstTheSandbox in the other test repeats the same three lines. If the sandbox location or the skip condition changes, every test has to be edited the same way, and a missed one would skip or fail differently. I'm moving the lookup into SandboxProcess itself. A static available() gives the skip decision, and start() takes no arguments and resolves node and the directory on its own, so a test cannot pass a path that differs from the one that was checked.

The header then needs TestSupport.h for sourceDir, plus QFileInfo and QStandardPaths. The Chromium check stays in the browser test because only that test needs it. The skip message is unchanged. Both tests should still skip when node or node_modules is missing and still start the server when both are present. Any other callers of start(node, dir) probably exist and still need a look.